When the JACK server dies while the PortAudio output stream is running, shutting down the audio output gets stuck. PortAudio's JACK host waits about ten minutes to stop the dead stream, and detaching from the dead server can also bring the process down. The program should then quit promptly and cleanly, saving its options as usual, and a test should show that this shutdown can no longer hang.

Right now PaAudioOutput::term calls closeStream, which, when there is a stream, logs "Stopping stream..." and calls Pa_StopStream. After that, if PortAudio is initialised, term calls Pa_Terminate. With the JACK server dead under a started stream, Pa_StopStream waits out PortAudio's JACK host timeout, and teardown can also crash in libjack. Our callback never ends the stream itself. So a JACK stream that is neither active nor stopped has probably lost its server. In that case I leave the stream open and skip Pa_Terminate. I record whether the stream is on JACK when it starts, and I mark the stream abandoned so term knows not to terminate. Timeouts or retries would still block. Only leaving PortAudio alone avoids both the wait and the crash. The MIDI side needs the same treatment for RtMidi's JACK client, and the program test grows a row for the server dying.

In this test file I add deadServerNeverHangs. It starts a row server, opens the system device, and confirms the stream is running. Then it kills the server and runs term on a detached thread, so a hang fails the test within 30 seconds instead of freezing it. If term times out, the test releases mOutput, because term is still using it. The test pins the "left open" log line and checks that neither "Stopping stream..." nor "Calling Pa_Terminate..." appears. It also checks that no stream remains, the player is not running, and the selection resets to -1. This test goes last, because PortAudio stays bound to the dead server afterwards. That needs <thread> and <atomic>.